Importing a movie file that has a stray control character in it goes wrong. A NUL byte within the first 8 KB makes the whole file count as "binary data" and be refused. A NUL, or other control bytes such as \x01, \x1B or DEL, further in passes straight into titles and names, gets stored, and is later written out again by export. Tellico, GCstar and CSV imports should quietly drop such characters wherever they stand. The import notes should say, line by line, how many were taken out. A real binary file should still be refused.

Today `DetectKind` looks only at the first 8192 bytes and throws "the file holds binary data, not text" if they contain a NUL. That check does two wrong things. A single NUL near the top of an otherwise ordinary CSV rejects the file. A NUL past that window passes detection, so `ParseCsv` or the XML readers receive it and it can end up inside `Movie_Title`. Other control bytes are never looked at. Nothing in the current path removes them, so whatever the parser keeps is stored and reaches the export.

I want one pass over the raw bytes, before any format-specific reading, that drops every byte below 0x20 except tab, LF and CR, plus 0x7F. Doing it on bytes rather than per field after parsing means I do not need separate work in `ReadTellico`, `ReadGcstar` and the CSV mapping. It also means the XML readers never see characters they would probably choke on. Because newlines are kept, the line numbers the parsers report still match the file. The pass counts removals per line and adds a note such as "line 4: 2 control characters removed", worded through `shell::Counted`. A lone CR ends a line. CRLF must count as a single line end, or the numbers drift on Windows files.

Refusing binary still matters, but a NUL check on the head is the wrong test. I plan to count control bytes across the whole file and refuse when that count times 16 exceeds the size. Text has few or none, while image or program data has far more. `DetectKind` uses the same test, so a lone NUL no longer trips it. The cleaning step repeats the test itself, so a zipped tellico.xml, which never goes through the head check, is also covered.

The callers in `ReadImportFile` have to change. Each of the Tellico zip, Tellico XML, GCstar and CSV branches passes its bytes through the cleaning step first. For the XML kinds the cleaning notes go ahead of the reader's own notes. CSV has nowhere to carry notes yet, so `CsvTable` gets a notes list and `MapRows` copies it into `ImportData`. Otherwise those notes would be lost between parsing and mapping. When there is nothing to remove, the step returns the input unchanged and adds no note, so existing expectations stay as they are.

The tests should pin down several things. For Tellico, a \x01 inside "Fargo" should give the same movie plus one note for line 5, placed where the test's expected list puts it relative to the notes from `left`. GCstar's existing row becomes "a control character", with \x02 in "Tuttle" and a line 4 note at the front. A new CSV row mixes DEL on line 2 with NUL and ESC on line 4, after a blank line and ending in CRLF. It should produce clean "Michael Mann" and "Ridley Scott" and the counts 1 and 2.

In the hostile-file tests, a NUL in the first 8 KB and another past 9000 bytes must both import without error. A new check after every hostile case confirms that no stored title contains a 0x00 byte, by casting `Movie_Title` to a blob and searching it. This check also guards the cases that already existed.